When a telemetry table holds several animals, the wizard loads one of them and shows its home range picture. That picture cannot be compared with any other animal from the same table. Users studying how animals share space have to run each animal separately and work out the overlap themselves.

From the picture, it should be possible to choose another animal from that table and add it. Its outlines should be drawn beside the first animal's, and the standard overlap indices should be listed at each shown level. When the overlap cannot be made, the user should get a plain message instead. Files with a single animal should not offer the choice at all.

The wizard path tests already walk from the welcome form through a loader, estimate a fixed kernel, and open the home range picture. No test checks anything about a second animal. The picture is gaining a second-animal combo, an add button and an overlap table. The session now keeps the other animals of a loaded telemetry table next to the loaded locations. I want tests that run this whole path through the real forms, not just the overlap arithmetic in isolation.

Two of the new tests need the same start: the sample Movebank elk table, elk-A chosen, a fixed kernel with a typed h, then the picture. I am putting that walk in a helper, ElkAPicture, that takes h as text. The first test uses h = 1500. The elk's ranges lie roughly 3 km apart, and kernels that wide make them meet. The combo should list exactly elk-B and elk-C, in that order, with the loaded animal left out.

To check the numbers, I could hard-code values, but those would break on any harmless change to the sample data. I could also compare with a tolerance, but that would hide a lattice that is off by a cell. Instead, the test builds the shared lattice itself. Its cell is h / 5, and its first node is the south-west corner of both elk's locations. The test computes each grid with CalcKernelOnLattice and feeds them through MakeOverlapGrid and CalcOverlap at 50 and 95 %. The form should be doing the same sums in the same order, so each of the seven indices should match exactly. The check covers both the value stored under Qt::UserRole and the text shown through Shown with 6 digits. Fourteen rows follows from seven indices at the two levels the picture shows by default. I also pin the direction labels "elk-A in elk-B" and "elk-B in elk-A", and "VI" in row 4. Two sanity checks make sure the case is really exercised: the percentage indices are positive at both levels, and VI is positive at 95 %.

The overlap belongs to the levels it was computed for. Typing 90 into the levels box and emitting editingFinished should therefore empty the table rather than leave stale rows. While the overlap is shown, I save a grab of the form so the documentation has a picture of it.

Failure needs its own test. With h = 1 the lattice cell shrinks to 20 cm, and the elk's window would hold far more cells than allowed. Adding elk-C should then give exactly one message mentioning "cells" and list nothing. It should also leave the session equal to a copy taken beforehand. That comparison relies on Session having an equality operator, which I still need to confirm.

Finally, a plain-text deer file has no table of animals. In that case the combo, the add button and the overlap table must all stay hidden. The test also checks that the session has no locations_table.

These tests also need the kernel grid and overlap headers included. The test takes the second elk from table.locations[0], which assumes the table keeps the other animals in file order; I should probably check that.